Padded random-field runs synthesise on a periodic FFT grid whose margin is only about one correlation distance per axis, so cells on opposite faces of the model can stay noticeably correlated across the wrap. The margin should be large enough that this wrap correlation is small, and users should be able to set it themselves with --margin, in metres, as one value or X,Y,Z. The report and the dry run should say which margin was used and what it means for the wrap. A dry run should also exit with failure when the model does not fit in memory or on the disk, so that "--dry-run && srun" stops a run that cannot succeed.

The MPI padded tests build the Zones case: 40 x 24 x 18 cells, a Von Kármán zone above 20 m and an exponential zone below it, blended over 5 m. They expect FFT grids of 64 x 32 x 16 for both zone slabs, planes 0 to 8 and 8 to 17. Those sizes come from the present rule in the header. Per axis it takes the smallest power of two, at least 16, that holds the cells plus ceil(distance / step) cells. One correlation distance is not enough. Across the periodic wrap a face cell sits only margin plus one cell from the opposite face, and an exponential or Von Kármán correlation is still far from zero at one reach.

The header is moving to a margin picked from the correlation function, evaluated exactly through UnitCorrelation, so that the wrap correlation stays below WrapCorrelationTarget, which is 1 %. Heterogeneity also gains a per-axis margin, and a negative value there means "choose it". This gives a firm bound on the wrap correlation instead of a fixed fraction of the correlation distance. The cost is larger grids: the padded-synthesis unit test goes from 32 x 16 x 16 to 64 x 32 x 32, and the netCDF CLI case grows in Z to 64 x 32 x 32.

For this file I want the grids to stay at 64 x 32 x 16. At that size I know single-precision FFTW matches the single-machine transforms to 1e-5 of the unit field, and that is what lets the 1e-3 line comparison hold. So I'll give the case an explicit --margin 10,12,10, roughly one correlation distance, and note why in the comment. The explicit margin also exercises the option through the MPI path. The report should then name the margin the grid actually leaves, which here is "margin 24, 8, 7 cells (48, 24, 17.5) as asked, correlation across the wrap", together with the per-zone statistics lines that end in their plane ranges. The FFT-grid lines gain "synthesised". The dry run's zone line gains "; margin 24, 8, 7 cells" through DescribePadding(SynthesisPaddingFor(...)) in PlanAndBudget.

The dry-run status is a real bug. PlanAndBudget sets the status to 0 whenever the run is a dry run, even when CheckBudget found that the model does not fit. That lets "--dry-run && srun" go ahead. The status should follow fits instead: 0 when the model fits, 1 when it does not, whether or not the run is a dry run. The success message becomes "the model fits in memory and on the disk", because the disk is part of the check. The failing dry run says "fits neither in memory nor on the disk".

To test this, I'll add a 10000 x 10000 x 4000 model, 4e11 cells, dry-run on 2 ranks. It needs terabytes per rank and of file, so it must exit 1, print the "fits neither" line, and create no huge.fd3d. Passing --nx, --ny and --nz also forces the padded path now, because extentsGiven makes UsesPeriodicCube false, so the huge run is certain to go through the padded planner.

The options tests check that --margin accepts one value or three. A value like "10,20" or a negative margin is refused with "is not a valid value", and --margin or --nx takes a 256 cube off the periodic path. I also need to check the remaining padded tests that assume the old grid sizes, and the zone-weight change, where the squared weights now add to 1.